There is no offline way to see how two settings files differ. Today the only choices are converting each file and comparing the output by hand, or loading both in the GUI. I want a `diff` command that loads two `.zsf` files over the factory defaults and prints each setting that differs, in page order, as "Group / Setting: A-value -> B-value". The device type should be optional when both files name the same device. The exit status must be usable in scripts: 0 when nothing differs, 1 when something does, and 2 on a usage error or a file that cannot be loaded.

The offline commands today are devices, defaults, convert and preset. ParseOfflineOptions sets two flags. needsDevice is true for every offline command except kDevices, and writesFile is true for those same commands minus kPreset. It then walks the arguments from index 1, accepting only known options. After the loop it checks, in order, that --device and --device-id are not both given, that one of them is given, and then the per-command path requirements such as convert needing an input. Every argument it accepts is an option. A command that takes two bare file names therefore has nowhere to put them, and the "--device or --device-id is required" check would reject a diff that relies on the files naming the device.

I will add a kDiff kind and a `files` vector on TCliCommand. In the parser I treat diff specially. While fewer than two files are held, any argument that does not start with "--" becomes a file. Everything else goes through the existing option handling, so --devices, --device and --device-id keep working as they do, and option values are probably consumed there as well. I also exclude diff from writesFile, because diff produces no output file and an --out should not be accepted. In the post-loop checks, the mutual exclusion of --device and --device-id still comes first. Then diff gets its own branch, which requires exactly two files and skips the device-required check. Adding a separate parser for diff is the alternative the code suggests, but it would duplicate the option handling for --devices and the device selectors. I would rather extend the one loop.

Some edge cases. A third bare argument is not taken as a file; it falls through to the option check and is probably reported as unknown. A missing second file yields "two settings files to compare are required". When no device is given, the runner reads the device id from each file's `device` element. If the two ids disagree it fails and asks for --device or --device-id. The exit status needs care, because 1 already means "differs" for diff. The offline runner therefore uses 2 as its failure status for kDiff and keeps 1 for the other commands.

Other places need to change too. IsOfflineCommand must include kDiff, the name table in ParseCliCommand needs a "diff" entry, and the raw-command switch in RunCliCommand needs a kDiff case next to the other non-raw kinds so the switch stays complete. The usage text needs a diff entry that states the output format and the exit codes. The comparison itself loads each file over the defaults and compares the per-setting CSV export values, which gives page order and the same rendering users see in exports.

Tests should cover the following: identical files exit 0 with no output; one changed setting prints exactly one "Group / Setting: a -> b" line and exits 1; files for different device types without --device exit 2 with the device-id message; a single file, or both --device and --device-id, exits 2 with the usage error; and --out is rejected for diff. It is also worth checking that --devices FILE does not consume a file slot.